The wire trace today records only bytes going to and from the unit. When a unit is unplugged or comes back, the trace gives no sign of it, so a reader can't tell a silent unit from a missing one. Those port events should appear in the trace. Separately, the port list shows a location for a unit that runs inside this program. That location means nothing there, so such a unit should be listed by its description only.

In probeAll each port is listed as its location, followed by " - " and the description when a description exists. For an InProcess entry the location is just the program's internal name for the unit, so I leave it blank. The separator then only goes in when both the location and the description are non-empty. That way an in-process unit shows its bare description, and an entry with no description never ends with a dangling dash. The one odd case is an in-process entry with an empty description: it would get an empty label, and I'll check whether that can really happen.

For the trace, DeviceLink is getting a public traceEvent, and openPort and closePort already write their own "opened"/"closed" lines. UnitSession knows things the link can't. In unitGone I write "COM%1 gone from the ports" before the close, and only while the link is Open, so the reason sits just above the "closed" line. In portsMayHaveChanged, when the same identity reappears under the saved number, I write "COM%1 back" before unitReturned. A test should check that both lines appear, and that in-process ports are listed by description alone.